The tool definitions handed to the model do not keep their intended order. Parameters come out alphabetically instead of in the order each definition lists them, and the tools themselves are not in the curated sequence. Definitions should keep the order they are written in, so the model sees tools and parameters as intended and the output stays stable.

Today make_definition builds properties, parameters, function and the outer definition as plain Json objects. The header comment promises the properties in the given order. But Json's object type probably keys by a sorted map, so insertion order is dropped and keys come out alphabetically. The same loss hits build_definitions: it copies entries into `ordered` following kDefinitionOrder, yet a sorted object undoes that walk. Sorting the output afterwards would not help, because the order wanted is hand-picked, not derivable. So I switch the definition builders, search_definitions, command_tool_definitions, previous_tool_data_definition, tool_definitions and find_tool_definition to the insertion-ordered JSON type.

The search document helpers that take metadata move to the same type so values pass through unchanged. Each family's `definitions` in tool_catalog, and any caller of tool_definitions, still needs a look so the types agree. A test should pin down that a definition's properties and `required` follow parameter order, and that tool_definitions keys follow kDefinitionOrder.